Reading a value from the storage file scans the whole file on every call, even when nothing has changed since the last read. With large files and many repeated reads this is slow. Repeated reads of an unchanged file should be fast. They must still never return stale data after a change made through another storage object or by another program, even one that rewrites the file in place.

Today ReadValue goes through ReadAll and a record scan every time, so each lookup costs the full file. I want to keep, per TDStorage object, the identity of the file at the last read: device, inode, size, and mtime and ctime with nanoseconds. When a read finds the same identity again, it answers from a map of lower-cased section plus NUL plus lower-cased key to the value of the first scalar. That mirrors first-match semantics and skips list bodies. I build the map only on the second read with an unchanged identity. Indexing on the first read would be wasted work when a write follows, so the first read stays a plain scan. Rewrite clears the identity and invalidates the index whenever it actually writes. A failed stat does the same.

The hard case is a same-size, in-place rewrite inside the time-stamp granularity, where the stat looks unchanged. So any file whose change time is younger than a short threshold is always scanned. A test should read twice after each change: a same-size rename-over, a second writer, in-place byte rewrites while the file is young, and again after it ages. The benchmark needs a short sleep so it measures indexed reads.